The benchmark that measures opening and saving projects of 10, 50 and 250 systems carries its own helper for counting how often the settings file is written. That helper sits inside the benchmark source, tied to Linux inotify headers, so no other benchmark or test can count settings-file writes without copying it. I want the counting available as a shared piece that other benchmarks and tests can include. This benchmark should measure and count exactly as it does today.

Right now this benchmark file includes sys/inotify.h, unistd.h and array and defines a FileWriteCounter class after BM_SaveOf250SystemsWithReopenCheck. The class opens a non-blocking inotify descriptor and watches the directory of the given path for IN_CLOSE_WRITE. It keeps the file's name as local 8-bit bytes. Its take() drains the descriptor into an aligned 64 KiB buffer and counts events whose name matches. The class exists because each write of the settings file closes a new file that replaces the old one under the same name, so watching the directory is what catches every write. Nothing in it depends on the benchmark, and that is why it belongs elsewhere.

I am moving the class as it stands into its own header, FileWriteCounter.h. The benchmark includes that header and drops the inotify, unistd and array includes, which only the class used. A header-only class is the lightest move and keeps the call sites untouched. Rewriting it on QFileSystemWatcher is not an option: that watcher coalesces changes and needs an event loop, so it would not give an exact count. The new header has to carry the inotify, unistd and array includes itself, plus QByteArray, QFileInfo and QString. Its functions are defined inside the class, so they are implicitly inline and do not clash when more than one translation unit includes it. This file still uses QFileInfo elsewhere, probably, so that include stays. The build needs a look so the header is found wherever the benchmark is compiled.

The behaviour must stay identical. If inotify_init1 fails, m_fd is negative, and take() then gets a failing read and returns zero. Copying stays deleted so the descriptor is closed only once. The benchmark should build and report the same write counts as before. A small test of its own could pin that two replacing writes of a watched file give take() == 2, and that a write to a sibling file in the same directory gives 0.